The generated test clips come from lavfi sources that run without end. Their length depends only on the `-frames:v` limit, so a test that misbehaves can leave ffmpeg running forever. Each source should carry its own length, so that making a fixture always finishes and stays predictable.

In the GeneratedClips test, `small` comes from an endless `testsrc2` at 30 fps capped by `-frames:v 5`, and `black` from an endless `color` source capped by `-frames:v 31`. The source never ends by itself. Termination rests entirely on the muxer honouring the frame limit. Elsewhere the shared helpers are getting a `duration` added to their sources, and the `ffmpeg` wrapper is getting a `timeout 300`. I want this file to follow the same pattern. I am keeping `-frames:v` for the exact count and giving each source a duration a little longer than it needs. For 5 frames at 30 fps that is 0.5 s, and for 31 frames it is 1.5 s, so the frame cap still decides the real length and nothing gets cut short.

The sine input already has `duration=1`, so it stays as it is. The expected errors and byte counts in `cases` depend on resolution and frame count. Neither of those changes, so the assertions should still hold. The test should keep pinning those same messages, and I should check that the clips still decode to the same frame counts.